On the printed sheet, positions given in fractional character widths sometimes land one unit off. Partition 13's number and its exit delay sit at 60.85 and 64.85 characters. With a character width of 30 these are exactly 1825.5 and 1945.5 units, so half-to-even rounding should give 1826 and 1946. Today they come out one unit short. Positions should follow the sheet's half-to-even rule exactly, whatever the character width.

Right now `Cx` computes `RoundHalfEven(chars * m_.C)` in doubles. `MeasureBlocks` does the same for the exit block, with `RoundHalfEven(8.64 * width)`. A value like 60.85 has no exact binary form. Multiplied by 30 it lands a hair below 1825.5, so the rounding sees "less than half" and goes down to 1825 instead of up to the even 1826. The sheet states its positions in hundredths of a character, so I add `ScaledUnits(factor, units)`. It takes `llround(factor * 100)` to recover the exact hundredths and multiplies by the integer unit count in `int64`. It splits the result by 100 into a whole part and a remainder, and rounds up when the remainder is over 50, or exactly 50 with an odd whole part. Adding an epsilon before rounding or switching to long double would only move the error around. Integer arithmetic makes exact halves truly exact. I use it in `Cx` and in the 8.64 block-width factor. This assumes factors have at most two decimals, which holds for the sheet's constants. The remainder logic probably also assumes non-negative values, and positions should be non-negative.

The test should print partition 13 with exit delay 77 at three widths. At C=30 it checks that the halves round up to 1826 and 1946. At C=10 it checks 608.5 and 648.5 round down to the even 608 and 648. At C=23 it checks that ordinary fractions 1399.55 and 1491.55 still round to 1400 and 1492.